Reading a long command batch from the page builds every command's values up front with the tree reader, and that costs far more than the commands need. I want a batch checked whole first, building nothing, so that a malformed batch runs none of its commands. Each command would then be read only when it runs. The check has to accept exactly what the full reader accepts.

Today readBatch hands the text to hyb_JSONObject and builds the whole array of ns::Value. To keep each command as a JSONSlice instead, I need a whole-text check whose verdict matches JSONSerialization::read under the same options. I also need a way to find where each value's text ends without reading it. The on-demand check takes a value, not the raw text, so I am adding checkWhole and valueLength beside it in this header. The fast path is simdjson's DOM parse, using a parser kept per thread. It must only ever refuse what the tree reader takes, never the reverse. Anything it refuses goes on to the slower readers, with the tree reader last.

There are several edge cases. A number beyond 64 bits, an escaped lone surrogate, a byte order mark, and nesting at the very limit all need care. The DOM parse counts an empty innermost container one deeper than others. It also reads some numbers as zero that the tree reader refuses, such as "0e400" or hundreds of zeros in a fraction, so those must be looked for separately. Tests should compare checkWhole against the tree reader on the edge texts, across several option sets including maxDepth and fragmentsAllowed. They should also cover depths around 512 and beyond 1024.